The inspector has no way today to check a scenario's timetable. A user cannot see each station's position, chainage and timetable time. They also cannot tell whether the time given between timed stations is even reachable at the speed limits. The inspector should list the stations with the fastest possible time from the timed station before, the time given, and the margin, with problems flagged. It should also give the same data as JSON, so that timetables that are too tight or run backwards are easy to catch.

The run function parses the view options (sections, --slots, --json, --svg, --check) into flags and computes any_view from them. That value is used to reject other options when --from-json is given. Then it writes each requested view to out, inserting a blank line before a table when something has already been written. --json dumps model_to_json(model). I am adding a --timetable flag that goes through the same path. It must count in any_view, so that --from-json still refuses it. The table view comes from write_timetable_table, which gets the same blank-line separation as the slots table.

The question is how --timetable combines with --json. I could add a second JSON flag, but that means one more option to learn. Instead, --json takes --timetable as a modifier: with both, out gets timetable_json(model) in place of the whole model. With --timetable alone it gets the text table, and with --json alone it gets the model as before. The help text for --json has to say this. A test should pin all three cases. It should check that the JSON with --timetable contains only the timetable and not the model. It should check that the table is separated from a slots table printed before it. It should also check that --from-json together with --timetable is rejected.